Some of the source no longer matches the project's formatter style. The nested conditional that finds where a line's text ends has its operators misaligned by a column, and a long test assertion runs past the line limit. The code should be formatter-clean, with no change in behaviour.

ReadLines cuts the file's bytes at each '\n'. For each piece it picks endAt from a three-way conditional. If the piece does not end in '\n', the whole size counts as text. If it ends in "\r\n", the cut is two bytes from the end. Otherwise the cut is one byte from the end. The terminator goes into line.end and the text is resized to endAt. That logic is correct. The only problem is that the question marks and colons of the chained conditional do not line up, so the formatter rewrites this spot every time it runs. I will re-run the formatter rather than hand-align, so the result matches whatever it considers canonical.

Nothing about conditions, bounds or the CRLF handling changes. This is whitespace only. The same pass also wraps an over-long EXPECT_EQ in the settings test, moving its streamed message onto a continuation line. Other files may need the same treatment. No new test is needed. The existing line-ending and settings tests should pass unchanged, and a format check over the tree should come back clean.